Printing from the preview cannot be stopped once it starts. The user waits until the last page has gone out, with no way to back out of a long job. Grayscale printouts are also made by turning each page into an image, which produces blurry and bulky output. Printing can only cover a contiguous run of pages, so a caller that wants a chosen set of pages in a given order has no way to ask for it. The user should be able to cancel a print or save partway through without seeing an error. Grey printouts should stay sharp. Any list of pages should be printable.

Today printTo takes a from..to range, clamps it, and loops over the pages. It calls drawPage with gray set from the grayscale print option and a grayDpi of min(300, logicalDpiX). After each page it emits OnProgress. In drawPage, any gray request renders the page into an image at grayDpi and then paints that image. Nothing in the loop checks whether the user wants out.

I'll give printTo an overload that takes a QList<int> of pages. The range version becomes a wrapper that builds the list from the clamped bounds. The list version checks every page up front with checkPage, so a bad number fails before the job begins. For cancelling, a plain m_cancelPrinting flag set by CancelPrinting() is the smallest fit, because the caller's progress dialog already gets OnProgress after each page and can set the flag from that handler. After the emit, the loop checks the flag. If it is set, the loop ends the painter, clears the flag, returns the state to psReady, and throws. The flag is reset when printing starts, so a stale cancel can't kill the next job. A dedicated PrintCancelled type derived from std::runtime_error lets callers tell a user's cancel apart from a real failure and stay silent about it. A bool return would be easy to ignore and would break the existing throw-on-failure style.

For grey output, grayDpi of 0 will mean "keep the vectors". drawPage then replays the picture with a colour mapping through grayOf, using the brightness and contrast settings, and printTo passes 0. The header comment on drawPage has to say this.

Tests should check several things: cancelling from inside OnProgress stops after that page, leaves the state at psReady, and throws PrintCancelled. A list of pages prints in the given order. A grey PDF still holds vector content.